When two people have the same library box open and both save it, the second save silently overwrites the first. Nothing warns anyone, and the first person's work is lost. Now that libraries can live on a shared database server, this happens more easily. A save should notice that the box's stored tree was changed by someone else after it was loaded. In that case it should refuse to overwrite it and tell the user who saved and when. The user's unsaved work should be kept as a new box rather than being thrown away.

Right now, WriteStructData runs a plain UPDATE that sets StructData for the box's row, keyed only by RowCondition and RowKey. It returns true whenever a row is affected. LoadTree reads Name, Show and StructData and nothing about the row's state. The box therefore has no idea whether the row changed since it read it, and the last writer always wins. The schema check is getting RowVer, SavedBy and SavedAt columns on Res_BoxLX and Sys_UserBox, so the row can carry a version and an author.

I'm going with optimistic versioning instead of locking. LoadTree records RowVer into m_rowVersion. WriteStructData adds "AND RowVer = ?" to its WHERE and increments RowVer, stamping SavedBy with the user name and SavedAt with a UTC ISO time. Holding a lock for as long as a box is open would block other users, and a server connection may drop. When the UPDATE touches no row, I re-read SavedBy and SavedAt. If the row itself is gone, I keep returning false as before. Otherwise I throw a TSaveConflict, a TBidError subclass that carries a one-sentence news string plus who saved and when, so callers can both show the message and act on it. On success I bump m_rowVersion and remember the written markup in m_storedMarkup.

Two refinements. StoredTreeIsCurrent lets a save skip writing when memory already matches the stored markup, so an unchanged box never conflicts. KeepWorkAfterConflict turns the in-memory tree into a new box in the same library and reloads the stored tree into this box. The new box's name is exposed via ConflictCopyName. File rows that the stored tree also refers to must be copied so that the two boxes don't share rows that either could later delete. RowVersion() is exposed for tests and callers.

Other pieces also change. LoadTree now reads RowVer, and the schema includes the new columns. Tests that relied on lastInsertId move to InsertReturningKey so they also work on a server. Tests should check several things. Two box instances loaded from one row: the second save throws TSaveConflict with the first saver's name, and the stored data stays intact. The version increments on a successful write. A no-op save does not write. The conflict copy holds the unsaved work while the original shows the stored tree.